The baud-rate box gives no hint of the speed the serial line really runs at. Its text can be typed or picked with the arrow keys, yet nothing applies until "保存设置". Even then, only the selected list entry (or the first one) counts, never typed text. I want the box's tooltip to show the speed in use or, when the port is closed, the speed it will open with. It should also warn when the box shows something else, and say which rate saving would use.

Today `combo1Click` closes the port, takes the chosen port and reopens it. `cmdComClick` does the same, then reads the rate from `Combo2`. It takes the current index, or entry 0 when nothing is selected, and runs `integerPartOf` on that item's text. Typed text is dropped without a word. The only place this rule lives is a comment, so the user sees a rate in the box that may be neither the line's speed nor the one a save would apply.

I'll move the rate choice into `chosenRate()`, so saving and the tooltip share one rule and cannot disagree. With an empty list it returns nothing and `CommRate` stays as it was. Both click handlers become thin wrappers around `openChosenPort()` and `openAndSave()`, each followed by `showLineRate()`, and `load()` calls `showLineRate()` too. The box also changes without a click, so I connect `currentIndexChanged` and `editTextChanged`, and refresh just before the tooltip is shown in case the port dropped. The connections hang off a `QObject context_` declared last, so it is destroyed first and cuts them before the other members go. `statusTip_` leaves this class, and I still need to check where the status picture's own tooltip gets restored. Tests should cover the tooltip for an open and a closed port, the warning when typed or selected text differs from the line rate, and saving with the selected entry, the first entry, and ignored typed text.